Modal windows across the program (report preview and print dialogs, file choosers, import preview, calendar, pick lists, search and goto dialogs) are each opened with their own direct exec() call. We want them all to open through one shared path, so modal behaviour can be controlled and tested in one place.

In this file, showPreview opens the preview dialog with preview.exec() and ignores the result. printWithDialog compares dialog.exec() against QDialog::Accepted before it builds a ProgressWindow and renders. Other modules have the same pattern: the import preview, chooseFile, the calendar, pick lists, print options, the object window and the search commands. Because every caller talks to Qt directly, there is no single point where modal handling can be adjusted or intercepted, for example in tests. Patching each site separately would scatter that logic.

I am adding a small helper in ui that runs a dialog modally and returns true only when it is accepted. That lets printWithDialog keep its early return on cancel. Callers that ignored exec()'s result can ignore the helper's result too. The helper takes any QDialog by reference, so QPrintDialog, QFileDialog and project dialogs all fit. A test should pin down that accept maps to true and reject or close maps to false, so the print path stops before rendering when the dialog is cancelled. Any other direct exec() calls in the project still need a look.